The elapsed-time reading has no test showing that it counts time the computer spent asleep. If it fell back to a clock that stops during sleep, an hour-long pause spent suspended would look like no pause at all. A test should prove that the elapsed time after a resume includes the whole gap.

SystemClock::elapsed calls clock_gettime(CLOCK_BOOTTIME) directly, guarded by __linux__. The boot-time clock keeps counting through sleep while the monotonic one does not. Because the call is hard-wired, a test cannot fake a machine that slept for an hour, so nothing pins down that the boot-time clock is the one that gets used. I want the clock read to be injectable. The default constructor forwards &::clock_gettime, and a second constructor takes a ClockReader with the same (clockid_t, timespec*) signature. That lets tests supply a lambda instead of mocking time globally. I also want to guard on CLOCK_BOOTTIME itself rather than __linux__, since that is what the code actually needs.

The test needs <time.h> for clockid_t and the clock ids. Its fake reports 3605.25 s on CLOCK_BOOTTIME and 5.25 s on every monotonic variant, and fails on any other id. It expects exactly 3,605,250 ms. That fixes both the choice of clock and the conversion of seconds plus nanoseconds to milliseconds. The fake returns the same small value for MONOTONIC, MONOTONIC_RAW and MONOTONIC_COARSE, so choosing any of them gives the wrong answer.